In a long packet list, new rows show up late: the flush delay grows with the row count, up to a quarter second between insertions. The window's table now costs the same per insertion however long the list is, so rows should appear every frame again, whatever the list length.

Today AppendRow asks FlushIntervalMs for the interval. That function divides the row count by 50000 and clamps the result between kFlushIntervalMs (16) and kLongestFlushIntervalMs (250). The reason was that Qt's table row header places every row again after each insertion, about a nanosecond a row, so a long list was made to take its rows less often. The window's table no longer pays that per-row cost, so the scaling only adds latency. I could tune the constants instead, but the cost it guarded against no longer grows with the list, so any scaling is wrong. I'll drop FlushIntervalMs and kLongestFlushIntervalMs and use kFlushIntervalMs directly. The arithmetic stays the same: the time since the last flush, or the full interval when mSinceFlush is invalid, is subtracted and floored at zero, so the timer fires at the next turn when enough time has passed.

The header comment has to say kFlushIntervalMs and explain why the table's cost is now flat. The PacketListFlushInterval test has to go with the function. The existing test that rows arriving every turn are inserted at most once a frame still pins the behaviour I care about, and it now holds for any list length. Other callers of FlushIntervalMs probably don't exist, but I'll check.